The headers under qvsensor/platform mix two unrelated kinds of code: basic pieces such as errors, components, message loops and debug output, and device-access code such as device files, transports and libusb access. A few usb headers also have unclear names like clib.h, devintf.h and DevMan.h. The layout should show each header's role so readers can find things, and every include and doc reference should follow it.

The TUsbDevice header includes six qvsensor/platform or terse usb headers: Component.h, DeviceFile.h, DeviceTransport.h, OwnerThread.h, plus usb/clib.h and usb/devintf.h. Its doc comments point readers to platform/DeviceTransport.h and platform/Errors.h. Once the platform headers are split, the basic building blocks (Component, OwnerThread, Errors) move to core/ and the device-access ones (DeviceFile, DeviceTransport) move to transport/. Where the old usb names are unclear they get names that say what they hold: clib.h becomes WorkerThread.h, devintf.h becomes DeviceInterfaces.h, and elsewhere DevMan.h becomes DeviceNotifier.h. I update each include, and I also update the two comment references. A comment left pointing at platform/ would send readers to a path that no longer exists, and nothing would flag it.

The class itself keeps its behaviour. Error, LastError, Poll and the reader setup stay as they are. Only paths and header names change. The same edit has to reach every user: the WinUSB pipe reader header, the sim host and driver, the fuzz harness, the probe code, and the transport and control tests. A single include left on an old path breaks the build, so the real test is that the whole tree, including the tests and the fuzz targets, compiles and the existing suites still pass. I also still need to check build files and install lists for any hard-coded header paths.